The whole-pipe example is written out by hand in several test files. It is water at 20 °C, 10 l/s through 100 m of NPS 3 Schedule 40 rising 5 m, with a sharp entrance, four standard elbows, a gate valve and the exit. The "every value a reader must find" list for a report is also copied between the CLI report tests and the report rendering tests. The copies have already drifted apart in small ways. I want one definition of the example line and one definition of the report-values list, used by every test that needs them, so a change to either is made once.

In this CLI report test, `ExampleCase` builds the line field by field. It sets density 998.2 and viscosity 1.002e-3, takes the bore from `TxPipeCatalog::Resolve("asme-b36.10m", "3", "40").InsideDiameter`, sets roughness 4.5e-5 and flow rate 0.01 with flow rate leading, and fills the velocity through `TxPipeCase::FollowerValue`. It sets length 100, elevation 5 and the four fittings, using a local `Fitting` helper over the default fitting library. It first names the fluid `TxPipeCase::UserFluidName`. Beside it sits a local `Values` that walks a `TReport`: inputs, operating point, line results, each fitting's K and count-times-K, the sum of K, and any sizing basis, rows and headline. The rendering tests, the CLI save tests and the case evaluation tests each carry their own near-identical copies of the same line.

The copies have drifted. Here the bore comes from the catalogue, while the other files write 0.07792. Roughness is 4.5e-5 in some files and 0.045e-3 in others. That is the same number written two ways, but nothing guarantees the copies stay equal. The two `Values` functions differ too. This one skips an empty `SumK` and empty sizing cells. The rendering test's copy pushes `SumK` and every sizing cell unconditionally.

So I want one `TestSupport::LineExampleCase()` that holds the shared line, and one `TestSupport::ReportValues` that holds the values list. Each file then sets only what is really its own. Here that is the fluid named as the user's fluid. In the rendering and sizing tests it is "Water 20 °C" plus the material name. In the save tests it is water by IAPWS-IF97 at 293.15 K. The case tests take the shared line as it is. An alternative would be to make this file's `ExampleCase` the shared one. But each caller differs only in the fluid and material, so a neutral base with per-file overrides fits better. This file's local `Fitting` helper goes away, since nothing else here uses it.

Some edge points need care. The shared case has to carry a velocity that matches the flow rate, because the report's inputs print it. I still need to check whether `LineExampleCase` fills `Velocity` or leaves it to the caller. The case tests set `Case.Velocity = FollowerValue(Case)` themselves, and this file used to rely on it being set. The shared bore also has to equal what the catalogue resolves for NPS 3 Sch 40, otherwise the "NPS 3 Sch 40" label and the diameter row disagree. The shared `ReportValues` has to pick one rule for empty texts. Skipping empties makes the check read honestly, because an empty string trivially "appears" in any text. That needs a look against the PDF paper test, which loops over the list with `find`.

Beyond this file, the rendering test, the CLI save test, the case evaluation test and the sizing test all switch to the shared line, and both report tests switch to `ReportValues`. The `TxPipeCatalog` and `TxFittings` includes here may become unused. Other code in the file might still need them, so I will check before dropping any.

The tests themselves should not change in what they assert. The PDF and HTML reports from the CLI still have to hold every value of `ModelOf(ExampleCase())`. The case-file report must hold its sizing values and headline. The fluid report at 80 °C must hold the values of its own model. If any of these fail after the switch, that exposes a real disagreement between the old copies, and it has to be resolved in the shared definition rather than patched locally.